Today the configuration file is only rewritten once the run finishes, so if a long run is interrupted, the progress already made on earlier groups is lost and those groups are fetched again. The file should be brought up to date partway through the run, and never left half-written.

The run writes each finished group line to the temporary file and only replaces the configuration file at the end. A checkpoint can build the same result early. It takes what the temporary file holds so far, then what the configuration file holds after its first done group lines. The result goes to a new file beside the configuration file and replaces it when complete. I want the beside-only variant, plat_replace_open_beside. It returns null with EPERM where plat_replace_open would fall back to writing in place, as for a device or a directory it may not write. An in-place write that dies halfway would leave a truncated configuration, which is worse than no checkpoint. On any failure write_checkpoint reports nothing and returns CFG_FAILED, and the configuration file stays as it was. The run then simply goes on.

Reading past the done lines must not disturb the run's own line buffer, cfg_line and cfg_len. So read_cfg_line becomes a wrapper over read_line_into, which fills a caller-given buffer; the checkpoint uses its own, unreached_text. field_ended also has to take the text it checks. The rest is copied with copy_rest, which converts line ends with put_text when in text mode. The temporary file must be left positioned at its end, because the run keeps appending to it. Tests should pin down four things. The checkpoint content must be the written lines followed by the unreached ones. The temporary file's position must be unchanged. The configuration must be untouched on failure. A non-regular file must be refused.